At the startup scene menu, an answer that names no scene, such as "5", "x" or a typo, makes the program quit silently with no scene. I want such answers reported as unknown and the menu shown again. Quitting quietly should happen only when input ends.

Today `main` prints `SceneMenuText`, reads the answer with `scanf("%d")` and passes the result to `RunScene`. Non-numeric input leaves `choice` at 0, and `RunScene` returns 0 at once for any number outside 1 to 4. So both "x" and "7" end the program with no message. `scanf` also accepts "2abc" as 2. Wrapping `scanf` in a loop would not help, because a failed conversion leaves the bad characters in the stream and the loop would spin on them. So I read whole lines with `fgetc` instead.

In `AskSceneChoice(FILE* in, FILE* out)` I keep the first characters of each line in a small buffer and mark the line as cut if it is longer. I trim whitespace at both ends and accept only a single digit from 1 to 4. For anything else I print an "Unknown choice" message that quotes the text, adding "..." when the line was cut. A final line without a newline is still judged. At end of input the function returns 0, and `main` then exits with 0 without calling `RunScene`. Taking the streams as parameters lets tests feed a temporary file. Those tests should pin down that " 3 " is accepted, that "03", "5", "2abc", empty lines and over-long lines are rejected and the menu is shown again, and that input ending before a valid answer gives 0.